The crash-safety test, which kills `orva-install` at random moments and then checks that a later run repairs the root, is too lenient. Temporary files left under the install root after the repairing run are only printed, never failed on. Files that killed runs leave in the temporary folder are not checked at all. The leftover check also recognises only the unpacker's `.name.XXXXXX` siblings of known files, not other hidden temporaries such as downloads. The test should fail when cleanup does not happen. Other fault tests also need to start, signal and wait on the installer the same way.

Today the crash-safety test has its own class for the child installer. It builds argv from ORVA_INSTALL_BIN, copies the environment with TMPDIR replaced, sends standard output and error to a file, and starts the child with posix_spawn. It has `Kill`, which always sends SIGKILL, and `Wait`, which loops on waitpid. `Problems` filters what `RootProblems` reports. A name the expectation does not list, but which matches a regex for a hidden `.name.XXXXXX` sibling of a listed file, is counted in `leftovers` and not reported. At the end, a nonzero `remaining` is only written to stdout. So a repairing run that never cleans up after killed runs still passes.

I want the test to state the actual guarantees. The repairing run removes what killed runs left under the root. Downloads never go through TMPDIR, so killed runs leave nothing in the temporary folder. That means `EXPECT_EQ(remaining, 0u)` replaces the print, and a second expectation requires `tempFiles` to be zero. `tempFiles` is probably the count the kill loop already keeps of files in the child's temporary folder. I need to check that it is declared and counted across all killed runs, not only the last one.

The regex only covers unpacked entries placed next to a file the expectation names. A download written as a hidden temporary somewhere else under the root would slip through it. It would then show up as an unexplained problem instead of a counted leftover. The installer's own rule for its temporary names is the reliable source. So I use `os::IsHiddenTempName` on the filename, through the `installer/os/files.h` header, and drop `<regex>`. The test then matches whatever pattern the installer writes, with no copy of the pattern to keep in sync. Counting such files as leftovers rather than problems is fine, because the new zero expectation fails on them anyway.

The process helper moves into the shared install scene so that another fault test can use it. That test covers a missing TMPDIR, a full or read-only root, concurrent runs, and stop signals. Those cases need a signal other than SIGKILL, so `Kill` becomes `Signal(int)`. They also need a bounded wait, so `WaitFor` polls waitpid with WNOHANG and returns nullopt on timeout. `Wait` keeps its EINTR loop, and the destructor still sends SIGKILL and reaps. The pid is not reaped until a wait returns, so signalling never reaches a reused pid. The `environ` declaration and the spawn, signal and wait includes move with the helper. The one call site here becomes `child.Signal(SIGKILL)`.

Another edge case appears once runs take a lock file in the root. That file stays after the first run and is not an installed file. `FilesUnder` in the shared scene must skip `kRootLockName`. Otherwise every root check would flag it, and this test's new strictness would turn that into a failure.

After the change, the test pins down four things. Every killed run leaves either old or new whole files. The repairing run produces exactly the new version. The repairing run itself leaves TMPDIR empty. No hidden temporary from any killed run survives under the root or in the temporary folder. If the installer cannot yet clean its own hidden temporaries on the next run, this test will show it, and that is intended.